When a DXF file's APPID table has more records than a 16-bit count can hold and the file gave the table no count, saving writes a count of 32767 into the table header. A re-save should keep the header as the file wrote it: when no count was given, none should be written. The saved file must still read back.

Today the writer clamps the table's record count to 32767 when there are too many records, and always writes a 70 group after the AcDbSymbolTable marker. The hostile test with many application groups and applications pins exactly that: it expects "70 32767" in the APPID table head. The file under test gave that table no count, though. So the output adds a value the file never held, and the number it adds is wrong anyway. The writer is moving toward respelling what nobody changed as the file wrote it, so that extra group should go.

The test should instead expect the AcDbSymbolTable marker to be followed directly by "0 APPID" for the first record, with no 70 group between them. It should keep the existing checks that each application is registered twice and that the groups count is n. The read-back check stays too, because a table with no count has to load. How a table whose file did give a count is written still needs a look in the writer.